Turning a scheme snapshot into the form its file would hold is written twice, and the two copies have drifted: the one behind scheme differences drops channel and output names. Both uses should share a single conversion that always includes the names.

The cause-and-effect code in the main window has a private SchemeDataOf. It copies first and second into execFirst and execSecond, copies the image, reads the device byte at kDeviceByteOffset, and copies channel and output names. The differences code has its own DataOf that does the same work but leaves out both name fields. These are duplicates that have already diverged. I'll remove both copies and declare one SchemeDataOf in the differences header, which the main window will include. That header then needs files/SchemeFile.h for SchemeFileData, and the source needs <algorithm> for std::copy. Putting the function next to DiffSchemes makes sense because the differences module is its other user.

DiffSchemes will now pass names into DiffConfigurations. That is the one change in behaviour. I still need to check whether DiffConfigurations compares name fields at all. If it does, it could report names when withNames is false, or report them twice alongside the name lines DiffSchemes adds itself. Also, std::copy assumes names.outputs fits in outputNames. Tests should check that SchemeDataOf carries names, and that DiffSchemes gives the same lines as before both with and without names.